The widget tests each carry their own copies of the same small helpers: looking up the first child widget that matches a condition, showing a window and waiting until it is exposed, blending two colours at a given opacity, and comparing a grabbed pixel against an expected colour within a tolerance. The gallery theme test is one of them. These copies drift apart in detail (tolerances, blend formulas) and make each test longer than its real checks. The tests should share one set of helpers, and the gallery theme test should read as plainly as its checks while verifying exactly the same things.

The gallery theme test has two checks. The first walks every page of a GalleryWindow in light and dark, grabs the page, and requires that the page is not blank. It then finds a filled primary button, a checked card and a plain RangeSlider and compares their pixels against the theme's Accent colour, or against Accent with RangeHandle laid over it at 40%. The second walks the pages and requires each ColormapRangeSlider's groove to fit inside the slider. Around these checks sit hand-written pieces. A findOn loop iterates findChildren and returns the first visible, enabled widget that the predicate takes. A show() call is followed by QTest::qWaitForWindowExposed. The 0.6/0.4 blend is spelled out per channel with QColor::fromRgbF, and the pixel comparison sums absolute channel differences against a limit of 6.

The other test files repeat the same patterns. The range slider test has its own blend with the same 0.6/0.4 weights and its own near-colour lambda. The theme test walks children to find a card title. Other tests show and wait for windows the same way. I am collecting these into a shared TestSupport header: childWhere for the first matching child, showExposed for show-and-wait returning a bool, mixed for blending one colour over another at an opacity, and colourMismatch for a tolerant pixel comparison that returns an empty string on a match. With these in place, this file just includes the header and calls them.

findOn stays in this file, because its "visible and enabled" filter is specific to this test. It becomes a one-line wrapper that passes childWhere a lambda combining that filter with the caller's predicate. That keeps the call sites for the button, card and slider unchanged. The expected range-bar colour becomes mixed(Accent, RangeHandle, 0.4). That should be the same arithmetic, with the second colour weighted 0.4 and the first 0.6, since the range slider test's blend is replaced by the same call. QVERIFY(TestSupport::showExposed(window)) replaces the two-line show and wait.

The pixel tolerance needs care. The old rule accepted a total channel difference of up to 6. I plan to pass 2 to colourMismatch, which I expect is a per-channel bound. Those are not identical: a pixel off by 3 in one channel and 0 in the others passed before and would fail now. The expected colour is computed in floating point and rounded, while the painter composites in 8-bit, so a small error in every channel is the realistic case, and a per-channel limit of 2 still allows up to 6 in total. I still need to confirm colourMismatch's exact semantics before settling on 2.

While I am in the file, I am moving the slot bodies into the class. The separate declarations and out-of-class definitions doubled the length without adding anything. colormapSlidersKeepTheirGrooveInside_data can stay a one-line call to the other data function. The comment on the groove test moves with the method. The logic of both tests should otherwise stay as it is. That means the same loops, the same QCOMPARE(themedPixels, 3), the same checked >= 2 and the same groove failure message.

There is no new behaviour to pin down here. What matters is that both tests still pass in light and dark and still fail when they should. In particular, the range-bar search must still miss if the cover were drawn at a different opacity, so the tolerance must not be loosened. The other converted tests should keep passing too, which exercises childWhere, mixed and colourMismatch from several callers.